When the report includes a measured spectrum, its Channels and Sweeps rows come from whatever the settings boxes currently hold, not from the scan itself. If someone types a new sweep count after scanning, or stops the scan early, the report misdescribes the data. The report should describe the recorded scan: the channels it used, the sweeps it made, whether it was stopped, when it ran, whether it came from a simulated unit, and any device failures.

Today ReportLines always fills the spectrum table from FormatChannels(v.channelsIndex) and FormatSweeps(v.sweepsText). Both read the editable boxes, so a sweeps value typed after the scan ends up in the report. I'm giving ReportValues an optional spectrum::ScanRecord. When it is set, the rows come from that record, and the old box-based rows remain only for the case where no scan exists. The formatting helpers here need three additions. FormatInteger uses plainLocale so channel and sweep counts are written without group separators, matching the other figures. FormatScanSweeps shows the bare completed count for Complete, and "N of M (stopped)" or "N of M (running)" for the other states. FormatScanTime converts start and end to UTC and gives the locale long date, the HH:mm:ss time, and the end time. It repeats the date only when the end falls on another day. It returns empty when the start is invalid, so the Measured row can be skipped, and it escapes its result as HTML.

A data-driven test should fix the exact row order after Channels for three cases: complete, stopped, and simulated with a failure. Inside the test it should also set sweepsText to 99 and check that this value never shows up.